When a chat-completion request with a large body arrives, the raw body stays in memory for the whole time the model works on it, alongside the decoded request that already holds everything the body carried. For big requests with many tool schemas or a long transcript, that roughly doubles the memory held per request during generation. Once the body has been decoded, it should no longer be kept. Every request must still get exactly one answer, and the server must still release a request's memory after it is answered.

Today the server reads an `HTTPRequest`, passes it down by const reference through `HTTPServer::answer`, the handler, `Router::handle` and `Router::handleCompletion`, and resets it only after `answer` returns. `handleCompletion` decodes `request.body.view()` into a `ChatCompletionRequest`. The decoded request owns its own copies, but the body cannot be freed early because every layer holds it as a const reference. So the whole model run, including the event stream, happens with the raw body still alive.

The fix is to transfer ownership down the chain. `Handler`, `answer` and `Router::handle` take `HTTPRequest` by value and each layer moves it on. `handleCompletion` then takes only the `RequestBody`, moved out of the request, and clears it with `body = {}` right after a successful decode, before the availability probe and generation. Because `serve` now moves the request into `answer`, the explicit `request.reset()` there is no longer needed; `bodySize` is read beforehand, so the `kLargeBody` check still works. The other choice would be a mutable reference that the router clears. That would leave ownership unclear, and moving makes it plain in the signatures that the router owns the request. On a decode error the body lives until the error is sent, which is fine. The method and path in `handle` are references into the request, so I move only `request.body` and never the whole request while those references are in use.

The server's lambda in `serve` has to move the request too, and the benchmark now builds a fresh request each iteration because `handle` consumes it. It copies the body with `RequestBody(request.body.view())`. A test should check that completions, models, availability and 404 routes still answer as before, and that a request whose body cannot be decoded still gets the undecodable-body error.